The recorder CPU benchmark measures MP3 recording with the tone being generated during the timed loop. It then tries to remove that cost by timing tone generation separately and subtracting it. The subtraction is noisy and can even come out wrong, because the two runs don't cost exactly the same. It also means the tone gets generated three times. The benchmark should measure only the recorder's encoding work. It should feed the recorder exactly the same samples that lame encodes, so the CPU-per-second figure and the ratio against lame are direct and trustworthy.

Today the benchmark builds a stepped MemoryCapture and starts the recorder. It then calls capture.Feed in 1024-frame steps between two SelfCpu readings. Feed synthesises the tone as it goes, so recorderCpu includes tone generation even though a comment claims the tone is made before the clock starts. To compensate, a second MemoryCapture (toneOnly) feeds the same number of frames with nothing attached and records toneCpu. A third capture with keepFed set feeds everything again so FedData can be written out as the WAVE file for lame. The reported figure is (recorderCpu - toneCpu) / seconds, and the ratio is computed the same way.

The subtraction is the weak point. Two separately timed runs of tone generation are not guaranteed to cost the same: cache state, allocation and scheduling differ. Any difference lands directly in the recorder's number, and for a short run it could dominate it. It is cleaner for the recorder's clock never to include tone work in the first place.

My plan is to make the tone once, before either clock starts, using a keepFed capture and FedData. I then hand those bytes to the recorder's capture through MemoryCaptureOptions::samples, so Feed just plays back prepared data. The same vector is written to same.wav for lame, which guarantees both encoders see identical samples. I'm assuming the samples option exists and that Feed, when given it, only copies bytes rather than generating anything. I still need to look at MemoryCapture to confirm that, including what happens if the requested frames run past the end of the supplied data. Here the two lengths match, because both loops feed `frames` frames in 1024-frame steps with the last step trimmed by std::min. The format is also the same stereo 16-bit 88.2 kHz PcmFormat in both cases, so the playback loop should never run short.

I'm keeping the one-off generation inside its own scope with a throwaway Sink and device. Open, Start, feed, FedData, Reset and Close follow the order the existing code already uses, so the device is closed before the measured capture is created. Copying FedData into `fed` and then into options.samples costs memory, but at 88.2 kHz stereo 16-bit that is about 350 KB per second of audio. That is acceptable for a benchmark and happens outside any timed region. Playback still does a memcpy-like amount of work inside the timed loop, which is real input-delivery cost and much closer to what a live device would do than synthesis.

Several things follow from this. toneCpu disappears, recorderPerSecond becomes recorderCpu / seconds, and the ratio becomes recorderCpu / lameCpu. The recorder's printf drops the "tone making taken off" part. The stale comment inside the timed block goes, and the header comment now explains that the tone is made once and played back, so neither measurement pays for it. The WAVE writing and the lame invocation stay as they are.

For checking, the useful invariants are that the WAVE file's sample data equals the bytes the recorder was fed, and that a run with a small seconds argument completes without the capture running short. The recorder figure should no longer include synthesis cost, and it can no longer come out negative the way a subtraction could.